The "restore defaults" button in the installer form writes the default registry script into the current directory and then imports the file by reading it back by name. Between the write and the read, another process can put something else at that path, such as a named pipe that leaves the program waiting, or, when run as root, a link to another file. The settings should be restored from exactly the script that was just written. The file left on disk should still hold that same text.

Today TForm8::Button1Click writes DefaultScriptText() through WriteWholeFile, which replaces the file atomically. It then calls ReadWholeFile on the same path with an ifstream and passes whatever came back to plat::ImportRegistryScript. That second open is the problem. The name is looked up again, so the text imported is whatever sits at the path at that moment, not what we wrote. If a FIFO is there, the read blocks. If a link is there, it follows the link to some other file.

The simplest fix is to build the script once into a local string, write that, and import that same string. This drops the read-back and its "Could not read" message entirely, so ReadWholeFile and the <fstream> and <iterator> includes go too. I considered reopening the file with flags that refuse FIFOs and links. That would still import disk contents we already have in memory and would add failure modes, so reusing the string is better. The write-failure message and the BadLine handling stay as they are. The path is still used in both messages. A comment at the import should say why we don't read the file back, so nobody brings the read back later.

The test has to show that the file is never opened after being written. I'll set up an inotify watch for IN_OPEN on the temp directory after the click and before RunAndExit. Then I'll drain the events and collect the names. The atomic replace probably writes through a temporary name and renames it, so Korveld_Reg.reg itself should never show up as opened. The test also checks that the file holds DefaultScriptText() and that every InstalledStore() entry ends up in the store.